Each worker test file carries its own copies of the same setup chores: loading a picture, laying a grid with a given step, and pumping the UI event loop until the worker has drained its queue. The copies have drifted. Some hold the worker gate and black out margins, others do not, and each has its own idea of when the worker counts as "finished". Setup should behave the same way in every suite, so that a timing or setup quirk cannot make one test pass while another fails. The worker tests should also keep up with the model's accessor-style API.

Right now the worker test fixture's SetUp loads a 240×192 picture with Pattern. It then sets GridStepX/GridStepY to 24 and calls BuildGrid and BuildWeightTables itself. It never copies SourceImage into WorkImage and never calls BlackOutMargins, so its grid differs from the grid the real grid command produces. RebuildingTheGridMidBatchIsSafe does run the full sequence: it takes a WorkerHold on model.Gate, copies source to work, builds, blacks out and builds the tables. So within one file, "lay a grid" means two different things. The end-to-end test has a local LayGrid with the full sequence but no gate hold. The main-commands test and the bench helper allocate and clear the splat mask by hand.

The fixture also has its own ServeUntil template. It loops on worker->ServeNextCall(5ms) until a predicate holds or 60s pass. Most callers only want "serve until the queue is empty". The main-commands FinishBatches has a stricter notion: once the queue empties, it sleeps, serves again and checks once more. That catches a worker that still has a call pending after the queue drains. The looser predicate model.CellQueue.Size() == 0 can return while a refresh is still in flight. That is why EachCallIsOneBatchWithOneRefresh had to fold `refreshes == 2` into its predicate.

My plan is to move both chores into shared test support and use them here. Picture loading and grid laying go in model_setup, with LayGrid taking the WorkerHold itself so it works both before and during a batch. Event-loop serving goes in worker_service: a ServeUntil(worker, done) plus a ServeUntilIdle(worker) that carries the drain-then-confirm behaviour. SetUp becomes LoadPicture plus LayGrid(model, 24), and the grid-rebuild loop just calls LayGrid with its varying step. I'm keeping a thin member ServeUntil that forwards a std::function to the shared one, so predicate-based call sites stay short. The explicit time-out argument goes away; the limit then lives in the shared helper, and I should check that it is still generous. The simpler choice would be to keep the local template and only fix the margins. But the other suites would keep drifting, and the end-to-end and main-commands files are already being moved onto the same helpers.

Some edge cases need care. LoadPicture is now called with two arguments, so its colour parameter presumably defaults to Pattern in the header; I need to confirm that, or the picture this fixture sees changes. SetUp now runs LayGrid before the worker exists. Taking the gate hold with no worker attached has to be harmless, and that needs a look in WorkerHold. Adding BlackOutMargins and the source-to-work copy to SetUp changes the starting WorkImage slightly. Any assertion that compares against WorkImage contents should still hold, since the expected values come from the same model, but I'll re-run them. In the random-calls test, case 3 ignores the serve result as before; only the final wait is asserted.

The model now exposes PointCols() and PointRows() as accessors, so the random-calls test switches to those. The namespace becomes plexor::test so the support helpers resolve without qualification. I add <functional> for the std::function wrapper. The include of model_fixture.h is replaced by the two support headers.

The assertions should pin down the stronger idle semantics. EachCallIsOneBatchWithOneRefresh will wait with ServeUntilIdle and then separately expect exactly two refreshes, so any extra refresh after the queue drains shows up as a failure instead of being hidden by the predicate. The random test keeps expecting refreshes == calls after idle, with all cells idle and the mask clear.